The source formatting across the project is inconsistent. Wrapped argument lists are sometimes aligned under the opening bracket and sometimes not. Some long initializer rows are broken early while others run much longer. Assignments are split after the `=` in some places, and include lists are not in sorted order. Every file should follow one uniform, tool-enforced layout, so that reformatting any file produces no changes and reviews show only real edits instead of whitespace churn. Behaviour must stay exactly the same. This is purely a layout change.

Right now this file, the report builder with `addStaffing2011`, `addServicesProvided` and `addParameters`, wraps its long initializer rows and calls by aligning continuation lines under the opening brace or parenthesis. The `rows` vector in `addStaffing2011` is broken after the first `ref(...)`. The `b.input(...)` call in `addServicesProvided` is split even though it fits on one line. The `GroupSize` rows in `addParameters` have their `ref(...)` continuation indented by a single space under the brace. Other files have the same kind of drift: includes out of order (`QGridLayout` ahead of `QFrame`), assignments broken after `=`, and some long test lines left unwrapped.

The cause is that there is no single agreed style that gets applied mechanically. People wrap by hand, and the results depend on who touched the line. I want one formatter configuration with these rules, run over the whole tree:
- a fixed continuation indent instead of bracket alignment,
- lines packed up to the column limit before wrapping,
- a break before binary and assignment operators rather than after them,
- sorted includes.

Hand-fixing only the worst spots is not enough, because the inconsistency would simply come back. Reformatting every file at once gives a single noisy change, and after that diffs stay clean.

In this file the result is that the `rows` initializer in `addStaffing2011` moves to its own line after the brace, and the `b.input` call collapses to one line. The `MaterialCostsPercentOfPedPayroll` row is repacked, so its `"%"` wraps onto a continuation line. The `GroupSize` rows keep their break but use the fixed continuation indent. The string literals, field references, row numbers and loop logic do not change, so the generated report is identical.

One thing I need to check is line width with the Cyrillic literals here. How the formatter counts width for multibyte UTF-8 text affects where lines break, so I should check that the wrapped rows in `addParameters` come out consistently. I should also check that include sorting is safe, meaning no header depends on being included before another. The Qt widget headers should be independent, but I'll confirm that the build still succeeds. The other affected sources, the UI form, the calculation code and both test suites, get the same treatment in the same pass, so no file is left in the old style.

No behaviour changes, so the existing unit and UI tests should pass unchanged, and they are the main guard against an accidental edit. Beyond that, the useful check is idempotence: running the formatter again over the tree should produce no differences. That check is worth making a routine step so the style stays enforced.